The editing tests repeat what the picture tests already catch. The reference pictures taken after clearing show which field holds the focus, its dark-blue colour and its selected text. Yet the editing tests still tab between fields and check colours and selection by hand, and the field-detection rows test overlapping cases. The editing tests should keep only what no picture can show: a first click into a field selects its whole text, a second click places the caret, and the field stays coloured as focused. The picture comparison helper should also be simpler to call and to read.

Today enteringAField does two jobs. It fills txtH2M, presses Tab from txtH2G and checks that txtH2M turns Focused with "45" selected and that txtH2G goes back to white. Then it clicks twice into txtH1S, expecting the whole text selected after the first click and an empty selection after the second. The Tab half is what the pictures after ClearMyKoordinat and ClearKorLocator already cover, because there the program moves the focus and each grab records the colour and the selection. So I am dropping the Tab half and renaming the test clickIntoAField, since a mouse click is the one way in that the pictures never exercise. I still want the colour checked on the click path. After the loop I assert that txtH1S is Focused, which also shows that a second click into a focused field leaves it dark blue.

For the data rows on which fields count as filled, "both degrees" and "a blank counts" expect the same result from nearly the same input, so one row with txtH2G=5 and txtD2G set to a blank covers both. "longitude empty" probably adds little next to "latitude empty", which still pins down the false case. I should confirm that nothing reaches the longitude minutes alone before dropping it.

The other files change with this. comparePicture now takes the widget and grabs it itself, so callers pass *window or the dialog. The tolerance of 8 per channel moves inline. On a difference the helper saves the taken picture and the difference picture and then fails.